Asking for an edit's verdict before making it currently costs twice on a large config file. The window first checks whether an edit would be refused, and undoing that check throws away the reading the edit produced. The real edit then has to work everything out again. Separately, dropping old readings of a large file frees every span and fact they hold on the main thread, and that takes about as long as a small edit. An edit made right after its verdict should reuse the verdict's reading, and old readings should be freed without holding up edits or Undo.

Right now `restoreReading` puts back the texts of the reading it is given, clears `m_earlier` and makes that reading current. Everything read since is dropped, including the reading the edit produced. The window asks an edit's verdict by running the edit and taking it back, and then it usually makes the same edit straight away. So the reading from the verdict is exactly the one we want, and it is gone. Destruction also runs inline in three places: that `clear()`, the `pop_back()` trimming in `reading()`, and the `reset()`/`clear()` in `followStore`. For a large file, the last reference to a reading frees a lot of memory, and the edit or Undo that caused it waits for it.

In `restoreReading` I'll stop clearing. If the reading being restored is already in `m_earlier`, I take it out so it isn't held twice. If it differs from `m_reading`, I push the current reading to the front of `m_earlier` and make the restored one current. Then I trim the deque with the same limit of 4 that `reading()` uses. That trimming moves into a shared `keepEarlier()`, declared in the header next to `m_earlier`, so both paths apply one rule.

Every reading that is let go gets moved into a shared_ptr captured by a task on the background global queue, which resets it there. `followStore` does the same with the whole deque plus the current reading. `m_reading` may be null at that point, which just adds an empty pointer, and that's harmless.

Freeing on another thread is only correct if a reading is immutable and everything it shares is counted atomically: texts, parsed pieces, and facts behind locks. I still need to confirm that against the Reading type before relying on it.

Keeping a refused edit's reading in `m_earlier` is fine, as long as `reading()` only picks an earlier reading whose texts match the model. It probably does that already, but I'll check. The shared_ptr wrapper is there because the queue's task probably needs a copyable callable, and a deque of readings moved in directly may not qualify.

The test comment "A refused edit keeps no reading of its own" becomes wrong and needs rewording: the refused edit's reading is kept as an earlier one, just never taken as the model's.

The test should pin down four things. First, ask the verdict via `EntryEdit::refusalOf` with a removal that captures `document->reading()`. Second, confirm the document's reading afterwards is the one from before. Third, confirm the captured one differs from it. Fourth, make the same removal for real and confirm the document's reading is then the captured reading, followed by the usual consistency check.